The test harness records paint timings through handlers on the window's frame clock. Those handlers write into the harness's paint-times storage through a raw pointer. The window outlives the harness and keeps painting while later tests spin the main loop, so the handlers can write into freed memory. The paint-timing hooks need to stay valid for as long as the window can paint, not only while the harness exists.

Today AppHarness::start connects "before-paint" and "after-paint" handlers on the surface's GdkFrameClock. Each gets h->paint_times_.get() as user data and no destroy notify. paint_times_ looks like a shared_ptr, since the new code copies it into a std::shared_ptr<PaintTimes>. When the harness goes away, its reference is dropped. The window is not torn down with it, and later tests still iterate the main loop. So the frame clock keeps emitting these signals, and the handlers write `started`, `total` and `frames` into a PaintTimes that may already be freed.

The nearby "paint" handler already uses the safer pattern: a heap-allocated std::shared_ptr<uint64_t> as user data. I'll do the same. Each connection gets its own `new std::shared_ptr<PaintTimes>` copy and a GClosureNotify that deletes it, so the PaintTimes lives as long as either handler is connected. I'm not disconnecting the handlers in the harness destructor. That would mean tracking handler ids and a frame clock whose lifetime is tied to the window, and the comment is meant to state the plain ownership rule instead. The lambdas now dereference twice. Their behaviour stays the same: before-paint stamps steady_clock::now(), and after-paint adds the elapsed time and counts the frame. A test worth having destroys one harness, starts another, spins the loop so the old window paints, and runs cleanly under a sanitizer.